Starting a two-station measurement makes the document wait for the stations to begin sampling. While it waits, a wait pump may run queued calls, and the document does not handle those well. A second start can begin during that wait. A stop during the wait does not cleanly cancel the pending start. A stale block-ready notice delivered during the wait can be treated as live data. What is wanted: a start is refused while a measurement runs or while a wait is in progress. A stop during the wait ends it, so the start fails and no result is stored. Block notices during a wait are ignored. Without this, reentrant calls can corrupt the record or leave the stations sampling.

Today the document keeps a plain measuring_ flag. StartMeasurement builds a SamplingStarter on the spot and calls Start, which may pump queued calls through context_.waitPump. The restart path in OnBlockReady does the same. Nothing records that a wait is under way. A queued StartMeasurement can therefore start a second wait. A queued StopMeasurement stores the engine and posts TM_STOP_CORRELATING, but the outer starter still returns, sets measuring_ to true and asks for a block. A block notice delivered during the restart wait passes the measuring_ check and gets processed as well. The stop logic itself (clear commands, post stop) and RequestNextBlock sit in the document, split from the starter.

I am moving this state into one MeasurementSession member, built from link_, the required clock and the wait pump. It owns the measuring and waiting state, the sampling start, the next-block request and the stop command. Keeping a separate waiting flag on the document next to a local starter would leave two places to keep in step. I remove measuring_ and RequestNextBlock from the header, and IsMeasuring forwards to the session. StartMeasurement first asks CanStart. StartSampling returns Started, Failed or Stopped, so a stop during the initial wait makes the start fail. A stop during a restart wait makes OnBlockReady return quietly instead of announcing kHintMeasurementEnded.

For StopMeasurement during a wait with no measurement yet, I only end the session. Nothing is stored and nothing is marked modified. Tests should check four things. A start is refused while measuring and while waiting. A stop pumped during the initial wait makes the start return false and leaves the record untouched. A stop during a restart wait stores once and sends no ended hint. A block notice pumped during a wait is ignored. The comment on StartMeasurement should state this contract.